Running a saved job from the command line should also work when the job ends with a digital signature. Every document in the batch should be signed with the certificate the job names. The certificate's password is read from a file given with `--certificate-password-file`, and that file may be a pipe that can only be read once, even when `--jobs` runs several documents at the same time. A missing or wrong password must stop the run before any output is written, with a clear message. Without this, signing contracts cannot be automated, and a bad password could leave behind half-made files.

The batch tests already drive the command through `run()`. They build input PDFs with `document()` and can feed data through a `FifoWriter`. None of them yet covers a job whose `SavedJob` carries a `signing` entry. That is the case I need to cover. The signing certificate lives in the certificate library under the app-data folder, so the test has to import a PKCS#12 into a `CertificateStore` at that location. It also has to rewrite the job file so its signing part names that certificate.

The password is the delicate part. It cannot appear on the command line, so it comes from a file. I want the test to use a FIFO together with `--jobs 2`. A FIFO can be read only once, so this setup pins down that the password is read a single time and shared by every worker, not reopened per child. With a regular file, a per-child read would go unnoticed.

The order of checks matters as much as the happy path. With no password flag, the run should exit with status 2, and the message should name `--certificate-password-file` so the user knows what is missing. With a wrong password, it should also exit with status 2 and say "证书密码不正确". In that case `a_盖章.pdf` must not exist afterwards. That proves the certificate is unlocked before any document is touched, rather than failing part-way through and leaving stray output. The certificate's subject is a Chinese company name on purpose, so that non-ASCII names go through the whole path, from store lookup to the signer name in the output.

I won't trust our own code to judge whether the signatures are good. Each output should go to `pdfsig` through an NSS database that trusts the test CA. For both `a_盖章.pdf` and `b_盖章.pdf` I should expect exactly one signature, reported valid, covering the whole document, with signer "甲方公司". The test needs the certificate-store header. It probably relies on existing helpers such as `make_test_signer`, `NssDatabase` and `pdfsig_verify`. The batch command itself may still need work to read the flag, check the password early and pass it to the workers. That is for me to confirm against its current handling.